When a video converts fine but its thumbnail can't be written, the job is reported as failed and the command exits with failure. The video itself is complete. Such a job should count as converted, still showing the thumbnail problem as a warning, so that a good output isn't treated as a failure.

In TBatch::EndJob, a finished job goes on to build its thumbnail from the probe's first frame with MakeThumbnail. Right now a false return, or an exception, sets status.State to jsFailed. The message "thumbnail not written: " plus the error is then attached because of that state. So one side artifact turns a complete conversion into a failure. I'll keep the state as it is and track success in a local `written` flag. The message is set whenever `written` is false. A finished job that carries a non-empty Message then means "converted, with a warning".

That convention has to be handled wherever jobs are reported. The command-line summary should print "Warning" for a finished job that has a message and should not clear allConverted for it. The live and plain displays should append the warning after "done". The command-line summary and the live display also pass file names and messages through PrintableText. A test should check that a failing thumbnail leaves the job jsFinished with the message set, and that the exit code stays success.